The flash fields (key, digits, which ones are configuration and which are status) are listed twice: once in the record-comparison helpers and again wherever the configuration file and radio code handle them. The two lists can drift apart. The field list should be defined once, next to the record, so the file reader, the writer, the radio code and the comparison all agree.

This header declares RecordFieldInfo and RecordFieldTable(). They are a table of key, digit count, a Configuration flag and a getter lambda for each flash field. CompareRecords walks that table. The configuration object probably spells out the same fields again, with comments, column widths and PV/PN special cases. A boolean Configuration flag also cannot say that PV is optional, that PN is the one 64-bit field, or that a program skips unset SC. I'm moving the table into the config object header as FlashFieldInfo and FlashFieldTable(). It carries a FlashFieldKind plus member pointers in place of lambdas, so it can both read and write a field. That means this header drops the struct, the declaration and its span and string_view includes. CompareRecords switches to skipping Status fields and calling Value().

Every other caller of RecordFieldTable still needs a look. PN has no Member or Array, so Of() must never be called on it. A test should pin down that CompareRecords still ignores RH, RC and RT. It should also check that each key's Value() matches what the old getters returned, including the TxPowerCal and FreqRange indices.